In the drill speech tests, opening a list file the way a user does (press a direction button, point the open dialog at the file's folder, type the name, confirm, check the window title) is written out twice: once at the end of the drill setup and again inline in the deck recording test. The two copies can drift apart. I want that sequence to live in one place, usable both for a freshly written word list and for a prepared deck package.

Right now startDrill writes the pairs to a file and then drives the open dialog itself through whenModal<QFileDialog>: it sets the directory to the file's absolute folder, focuses the fileNameEdit line edit, selects all, types the file name, and presses Return. The rest of that sequence is cut off in what I'm working from, but it is probably the same button click and window title check that deckRecordingIsPlayedInPlaceOfTheVoice repeats by hand. That test builds an .apkg with deckmaker::writePackage, so it cannot go through startDrill, which writes plain pairs. That's why it copied the dialog code, dropping the explanatory comment along the way.

The simplest fix is to split startDrill in two. The first half still writes the file. The second half becomes a private helper that takes the button and the path and does the dialog work, the mouse click and the title check. startDrill ends by calling it, and the deck test calls it with FormStart->bt_Eiwa and the package path in place of its inline block. I'd rather do this than widen startDrill to accept raw bytes or a deck, because writing the file and opening it are separate concerns. The deck test only needs the second.

The helper can keep capturing path by value in the modal lambda, as the existing code does, though the dialog runs during the button click, before the call returns, since the title check right after the click already sees the file opened. Behaviour must not change. The deck test should still assert that the window title equals the path, so that check has to be inside the helper, probably already at the tail of startDrill. After the change I would run all the drill tests to confirm that both callers still open their files.